rawinq-pack can only pack its own item text today. We also need it to take IGRA2 station files, whether plain, zipped or gzipped, with `--from igra2`. It should write one archive per station and year. When given `--catalogue`, `--stations` and `--support`, it should also bring the support directory's catalogues up to date so rawinq can read the result.

Faults in an items file should name the file and line. A value that cannot be stored must stop the run with nothing written. A run that fails must leave no half-made or temporary files behind.

At present `from_items` reads an items file, or standard input when the name is "-", through `archive_writer::read_items`. Any `runtime_error` from the reader travels up unchanged. Its messages probably begin "line N:", so the user learns the line but not the file. I want faults to read "name:N: what", the usual compiler-style form. The cleanest place for that is where the name is known. I will wrap the read in a try block and rewrite a message that starts with "line " into the file name, a colon and the rest. I could pass the name into `read_items`, but that reader is shared with stdin and other callers and does not need to know about file names. Rewriting at the boundary keeps it small. For stdin the prefix probably becomes "-:N", which is acceptable.

The fault tests need care with their exact texts. The height, reltime, tropind, source and tp faults, and the month fault, are all expected at in.txt:1, the sounding's line, even though the level sits on line 2. The flag fault is expected at in.txt:2. A year of 4294969291 is a command-line argument checked before any file is read, so its message carries no file prefix.

The values 4294967297 for flag and month are there on purpose: they wrap to 1 in 32 bits, and they must be refused, not accepted as 1. The tp value of 9223372036854775807 must also be caught as out of range rather than overflowing. In every one of these cases the db directory must not exist afterwards. So the checks have to run before anything touches the disk.

The one softer case is 2975 m. It has no code of its own, is stored as 2976 m, exits 0, and prints a warning naming the file, line 1 and the level.

The IGRA2 path is the larger part. The Lerwick soundings must go to I03005_96.buf and the Denver sounding to 23062_96.buf, since the catalogue maps USM00072469 to WBAN 23062. The run must report per-file counts and a summary line. It must also append to stat2000.txt and international_sites.txt, keeping the count on the first line correct, and copy raobhelp.txt from the catalogue's directory. The zip and gzip inputs must give byte-identical archives, so the tests need libzip and zlib linked. They also need the `igra_header` and `igra_level` helpers from `igra2_text.h` in `testing_support`, which I still need to check or add. The end-to-end check drives rawinq through its prompts and compares the ZIR text. That pins the unit changes: pressure from Pa to tenths of mb, dew point as temperature minus depression, -9999 and -8888 as missing, and hour 99 taken as the release time, so the second Lerwick sounding files at hour 11.

Last, failure hygiene. 256 soundings in one day must fail before the earlier 1995 file is written, so nothing is left. When a rename into place fails, because the target is a non-empty directory, the error must say "cannot write" with that path. No .tmp file may remain, while the already-finished 1995 file stays as its directory's single entry. The tests should pin down each exact message, the exit status and the directory contents.